The main window's members still carry numbered, meaningless names: the run button, step button and set button are told apart only by digits, the two editors are "Memo1" and "Memo2", the speed control is "TrackBar2", the tick timer is "Timer1", and the window class itself is "TForm1". Anyone reading the window code or its tests has to look up which number is which before a test makes sense. Every member the tests touch should instead be named for what it is. Behaviour, texts and timing must stay exactly as they are.

Today the run-control tests reach into the form through names like form.Button5, form.Button4, form.Button2, form.Button6, form.Memo1, form.Memo2, form.TrackBar2, form.Timer1 and form.StageView. A reader has to know that Button5 is the run/stop button whose text flips between run and stop, Button4 is single step, Button2 is "set", Button6 closes the explanation panel, Memo1 holds the registers and Memo2 the program. The State() helper is the worst case: it packs five of these opaque names into one tuple, so checking whether the Idle, Stepping, RunningWaiting, StepInFlight and Stopping expectations line up with the right widgets means translating each digit.

The cause is only naming; the widgets, the timer and the state machine behave correctly, so the fix is a rename across the window and everything that touches it. I am choosing names by role: runButton, stepButton, setButton, closeExplanationButton, registerEditor, programEditor, speedSlider, sceneView. The other test files follow the same scheme: openAction, saveAction, saveAsAction and newAction for the file menu items, pathLabel for the label showing the current file, runAction, stepAction, stepBackAction and clearBreakpointsAction in the debug menu, mainMenu, explanationPicture, and MainWindow for the class itself. Lower camel case for members keeps them apart from the window's own methods such as MachineState(), Scene() and SceneOfMachine(), which stay as they are.

The tick timer gets different treatment. Rather than renaming Timer1 to another public member, I reach it through form.Run().Tick(), since the run controller owns the timing between steps and the timer belongs with it. A plain rename would leave the timer as a loose field on the window, which the rest of the change has no reason to keep. The two language actions likewise become form.LanguageAction(Language::Japanese) and LanguageAction(Language::English) instead of one member per language, which scales if more languages come. Whatever holds the timer and the language actions still needs a look, so these accessors return exactly the objects the tests already expect.

Nothing about behaviour may move. The speed settings of 4, 4.5 and 5, the expected register text such as "2\n2\n3" and "201\n201\n3\n3", the counter text "Step:  11", the message "セットしてください。" and the close prompt's "保存しない" must come out identical. The trickiest spots are the ones that read state during a run: State() must still sample the run button's text, whether the listing scroll is running, whether the tick is active, and the three buttons' enabled flags, in that order, so the predefined states compare the same. The closing test must still find the tick inactive after the window closes mid-run, now through Run().Tick().

Beyond this file, the window's header and source, any .ui or layout code, the file-menu, debug-menu and language tests, and the ShownTexts helper that walks the main menu and the program editor's actions all have to switch together, or the build breaks. The language test compares the full sorted list of visible texts, so renaming objects must not alter any caption; object names that show up as text would be a bug.

For tests, the existing suite is the check: every run-control case, from a single step locking the buttons through stopping mid-step, refused steps, the sample program at top speed and closing during a run, should pass unchanged apart from the names. Nothing new needs pinning down beyond the tick staying reachable and reporting its active state correctly through the run controller.